Batch resizing can only fit pictures into a width-by-height box at one fixed JPEG quality. There is no way to scale by a percentage, and no way to say "keep each file under this many bytes". People who upload to sites with a size cap must guess at a quality, then check and redo the files that come out too big. The batch should accept a percentage scale as an alternative to the box. It should also accept an optional upper file size, and lower quality or pixels only as far as needed to stay under it. Each result should say when it had to give something up, and the summary should count those files.

Today ResizeFile loads the picture header-only and computes a Fit with FitIntoBox against request.box. It shrinks to fit->pixels() once with the white background and the pool, encodes at request.quality, and replaces the output through SafeReplaceAt. The single note in Resized is about metadata that could not be kept. Nothing lets the size come from anything but a box, and the encoder runs exactly once whatever the result weighs.

The size side becomes a SizeRule, which holds either a box or a scale. ResultSize(picture size, rule) replaces the fit, and its error returns the same way the fit's did. The file size side is a search that FitFileSize owns. ResizeFile only hands it the first shrunk image, the byte limit, the starting quality, and two callbacks: one that encodes an image at a quality, and one that shrinks the original to a given size. I want the shrink callback to go back to *picture each time rather than reshrinking the first result. A second filter pass would soften detail the first one kept, so it costs a shrink per attempt but gives better pixels. When maxBytes is 0 I skip the search entirely and wrap a single encode in the same FittedFile shape, so the rest of the function has one path. The metadata is decided once, before any encoding, and every attempt reuses the same exif bytes.

Notes become a list joined with "; ". The metadata note comes first if the Exif could not be kept. A size note follows if the final size differs from the rule's size, and it names the new dimensions and the quality. Otherwise a quality note follows if quality dropped below the request. Resized gains a fitted flag that is true when either of those held, so the batch can count them. The write happens only after the search succeeds, so a failed search leaves nothing replaced. bytes reports file->bytes.size() rather than the first encode's size.

Elsewhere, ResizeRequest swaps box for SizeRule and adds maxBytes. The header comment lists the search's errors. ResizeMemory now takes the rule and sizes its estimate from ResultSize, falling back to the source area. The command line learns --scale and --max-size, and requires exactly one of --box and --scale. The summary reports how many written files were made to fit, but only when a maximum was given, which means Totals needs a fitted count that the batch still has to feed from Resized::fitted.

Tests should pin several things. With no maximum, the output matches the old single encode and fitted is false. With a generous maximum, the requested quality stays and there is no note. With a tight one, the file is at or under the limit, fitted is true, and the note names the quality or the new size. A metadata failure combined with fitting keeps both notes. An impossible limit returns the search's error and writes no file. A scale rule gives the expected pixel size.